The record describing one live signal (its address, type, generator and generator parameters) is called a "spec", but it is really a signal definition: the image's "live" line defines it and `LiveSignals::Define` installs it. Rename it everywhere it appears so the code reads consistently as defining signals, with no change in behaviour.

Today the struct holding firstByte, type, generator and the generator parameters is named LiveSignalSpec. `LiveSignals::Define` and `Generate` take it as `spec`, and the class stores the records in `specs_` with a parallel `overridden_` vector. `Define` replaces any entry with the same firstByte and clears its override, or else appends. The name fits poorly because the record is what `Define` receives and what the image's live line builds. I will rename the struct to LiveSignalDef, the parameters to `def` and the member to `defs_`. This is a pure rename, so `Define`'s replace-or-append behaviour, the index pairing with `overridden_`, and all of `Generate`'s math stay unchanged.

Every user has to follow. The `ImageLiveSignal` member becomes `def`, along with its comment about firstByte being set at build time. The line parser binds `live.def`. The Drive constructor builds a local `def` from `l.def`. I should grep for any other mentions in tests or docs, probably some. The existing tests should pass after the same mechanical update, and a rename needs no new tests.